Every time a copy of a file is kept before it is replaced, the backup's folder chain is made or checked up front, even when the folder already exists and a hard link would do the job. The folder should be made only when it is actually missing. Both the linking path and the copying path must still work when the folder does not exist yet.

`KeepCopyOf` calls `MakeFolderOf` on the backup path before any link or copy is tried. When linking is allowed, it then walks numbered names from 1 to `kMaxNumber`. It moves to the next name on `EEXIST` and falls back to `CopyToFreeName` on any other error. For the common case, where the backup folder is already there and the link works at once, the folder step is probably just wasted work. The link attempt itself already tells me whether the folder is there: `link` fails with `ENOENT`. So I let the first link try and make the folder only on `ENOENT`, once, tracked by a `madeFolder` flag. I also step `n` back so the same numbered name is retried. If `MakeFolderOf` fails there, I return empty, as the old up-front check did.

A second `ENOENT` means something else is missing, likely the source that vanished. I break out rather than loop. `EEXIST` still moves on to the next name, and any other errno still falls back to copying. The copy path, and the path with `mayLink` false, now needs its own `MakeFolderOf` call before `CopyToFreeName`. Tests should cover:
- a link into an existing folder;
- a link into a missing folder, which makes the folder and keeps number 1;
- a copy into a missing folder;
- a source removed before linking.